Leaving the scene editor throws work away without warning. Escape ends the program at once even when the scene has edits that were never saved, and even when a prompt or chooser is open and Escape was only meant to close it. Nothing is left to recover after an accidental exit or a crash. What I want is an editor that does not lose unsaved work silently. It should ask before leaving while there are unsaved changes, keep a recovery copy of the scene in the scene directory, and offer that copy at the next start. A command-line way to load the copy directly would also help. The usage text must explain all of this.

The command line today knows --window, --play, --every-frame, --help and --version. Any other argument starting with "--" goes to the unknown-option branch. The usage text lists only those options and then describes DIR, the output streams and the exit status. Elsewhere, the edit-mode Escape binding calls bindingOps().exitProgram() straight away, so an open prompt or a scene full of unsaved edits is simply dropped. The rest of the work lives in other files. Escape goes through a leave guard that closes any open prompt or chooser first and otherwise, while there are unsaved changes, asks before leaving. There is also a recovery-copy mechanism. My part in this file is the parsing and the help text.

I add a recover flag to CommandLine and parse "--recover" next to the other boolean options. It has to come before the catch-all "--" branch, or it would be rejected as unknown, and it must respect onlyOperands so that "-- --recover" still reads as a directory name. The flag loads DIR/.escena.xml.recuperacion at start instead of offering it, and F9 then writes the scene to escena.xml. I describe this explicitly rather than just enabling it by default, because someone may want the saved file and not the copy.

The help text also needs a paragraph describing the behaviour users now meet. While there are unsaved changes, the title and screen show '*'. Escape, the exit button and the window's close button ask first, and the same action within 5 seconds leaves. The copy is written within a minute of an edit, then at most once a minute, and on SIGTERM or SIGHUP. F9 removes it, a copy newer than escena.xml is offered at start, and F1 lists the keys. Tests should cover that "--recover" sets the flag, that it is treated as an operand after "--", and that the usage line names it. The end-to-end tests now tap Escape a second time once "Hay cambios sin guardar" appears.